Every parameterized test suite spells out its own lambda to turn a case's `name` field into the test name. These copies differ in small ways: some take `auto`, some the exact `TestParamInfo` type, some wrap the name in `std::string`. The test naming should come from one shared place, so the suites stay consistent and new suites don't copy yet another variant.

In this file, both the bad-line suite and the `ArgumentsCase` suite pass `[](const auto& info) { return info.param.name; }` to `INSTANTIATE_TEST_SUITE_P`. The same lambda appears across the other test files, written in slightly different ways. I'll add a small callable in `support/CaseName.h`, in the `test` namespace, and pass `test::CaseName()` as the name generator everywhere. A plain free function would not work as neatly. Because the generator must accept `TestParamInfo<T>` for any case type, a function object with a templated call operator is the better fit. It can also build the `std::string` itself, whether `name` is a `std::string` or a `const char*`. That covers the `NotifyCase` and `WindowCase` suites, which wrap the name today.

This file needs the include, and the change must also be made in every other file that has the inline lambda. Test names must not change. gtest rejects names with characters other than letters, digits and underscores, and it rejects duplicates. I'll keep the helper a straight pass-through rather than clean names up, so an invalid case name still fails loudly. Re-running the suites and checking the listed names stay the same is enough.